Today the miner moves only on an arrow that is down at the instant a frame looks. A quick tap that falls between two frames is lost, and so is an Escape tap. A held arrow steps every frame right away, with no pause like a keyboard's repeat. An arrow still held from a message carries straight into the new level.

What is wanted: every tap steps once, and taps keep their order. A held arrow steps at once, waits 200 ms, then steps every frame. Escape tapped between frames gives up the level. An Escape or arrow left over from a message does nothing until it is pressed again.

Right now play_frame calls held_direction, which samples the arrows held at that moment. Two arrows held together stop the miner. Escape is read with pf_key_held(KEY_ESC) after pf_rest. Because only the current state is sampled, a key pressed and released within one frame delay is never seen, and holding an arrow walks one step per frame with no pause.

I'll read latched presses through pf_take_press instead. On each frame the oldest unplayed arrow press steps once, even if the key is already up. It steps nothing if another arrow is down with it. That press also starts a walk record holding the key and its press time. An arrow held alone that matches the walk steps again once 200 ms have passed since its press. Taking only one press per frame keeps taps in order. start_walking_afresh clears the walk and drops latched presses, so a level begins on fresh input. For Escape, escape_pressed takes a latched tap or reads the held key. spend_escape marks the Escape that closed a message as used, and the mark clears once Escape is seen up. The level start and the message code probably need to call these, which still needs a look.

A test should run scripted beats of frames and check the column after each one. It should cover a single tap, two taps in order, a held arrow stepping on its press then after the 200 ms pause then every frame, a second arrow stopping the miner, and an arrow held into a fresh walk that does not move. It should also check that an Escape tap loses the life, and that a spent Escape does not until it is released and pressed again.